The bill query window has several gaps. A search text that contains a NUL character matches every receipt instead of acting as a filter. Deleting system log rows leaves no record of who removed how many, and a failure partway through leaves some rows gone and some not. Money columns in the receipt and line grids show raw numbers, not the "1356.00" form the entry screens use. The line grid's "编号" shows the line's internal key, which changes on every modify, when it should show the line's place in its receipt (1, 2, 3…).

BillSearchCondition currently rejects only a field index outside the valid range or "显示全部", then builds a LIKE condition from whatever text is given. A U+0000 inside the text probably cuts the pattern short on the database side, so the condition matches every row. I will refuse such text the same way as "显示全部" with text: *ok becomes false and the condition is empty, so the list stays as it is. The header comment must say so. Limiting input in the line edit helps, but the condition builder should still reject the character itself, because other callers may reach it.

DeleteLogRows currently deletes each row on its own, from last to first, and adds a failure line for each row whose delete fails. Nothing records that rows were deleted. I will run the loop inside a Transaction and count successful deletes. If at least one row went, I write one operator log row with the text from DeletedLogRowsText, "【删除】系统日志N条", and then commit, so the deletes and their record are stored together. If a DbError escapes, the transaction probably rolls back. Because no row is then really gone, I clear the report and list every row as failed. One edge case: progress has already reported ok for rows before the error. A test should check both the normal path, with exactly one new log row holding the right count, and a failure in the middle.

For display, BillColumnIsAmount names the money fields: price, amt, otheramt, yjamt, discamt, totalamt and factamt. The match ignores case, because grid field names may differ in case. The window gives those columns a formatter that uses FormatAmount when the value parses as a number and leaves other values as they are.

For the line number, the key (saledetailid) is not a stable position. LinePositionExpression counts the lines of the same saleid whose saledetailid is at or below the current one, and the result is named by kLinePositionField. The line columns then read that field in place of the key. This keeps the order tied to the key without storing a number that a modify would have to update. A test should show 1, 2, 3 in the grid and formatted amounts, matching what the entry screen shows.